The screen-recording menu item always reads "局部录屏", whatever the recording is doing. Recordings left behind by an earlier run that ended uncleanly are never recovered. Recording can also start while a scrolling capture is in progress. The item's title should follow the recording's state each time the menu opens, and leftover recordings should reach the capture folder at launch with a toast naming them. Recording and scrolling capture should exclude each other.

Today the real shell services pass `toggleRecording` straight to `RecService::shared().toggle()`. Nothing refreshes the menu item's text, and nothing looks for leftover temporary recordings. RecService also has no way to tell that a scrolling capture is running. The recording self-test entry point used to sit in a stub file that only reported it as unavailable. That stub goes away, and the real `RecSelfTest` header is now included alongside `RecMenuProvider`. The other self-checks probably still need a look to confirm nothing else depended on the stub.

I route the toggle through `RecMenuProvider::shared().toggleAction()`, which keeps the menu's view of the state in one place. Title updates come from a new `validateRecordMenuItem` on the `ShellServices` interface, called from the menu's `aboutToShow`. `recoverLeftoverRecordings` forwards to `RecService::recoverLeftovers()`, and the app delegate calls it once at launch. For the mutual exclusion, I install a `scrollCaptureBusy` predicate on RecService in the constructor. It reads `scrollState()` and treats both `capturing` and `stitching` as busy, since stitching is still mid-capture. The fake services need both new overrides. Tests should pin down that the menu title follows state, that leftovers run at launch, and that a busy scroll capture blocks recording.